When the user changes the system font, the menu font or the system colours while the settings dialog is open, the option grids keep their old fonts and row heights. The text is then wrong in size, clipped or misaligned until the dialog is reopened. The grids should follow such changes live.

Today the grid reacts only to WM_SYSCOLORCHANGE, and only by recreating its fonts and invalidating itself. Two things go wrong. First, the grid is a child window, and only top-level windows are told of a system font or colour change, so in practice the message probably never reaches it. Second, recreating the fonts leaves the editor controls holding the old handles, and the rows keep their old height. The dialog does hear these messages, so in dialogProc I forward WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS or wp 0, to the options grid once its hwnd exists.

All grids in the process share one font pair, so a per-window fix is not enough. A single refresh has to swap the fonts in every live grid. That means a registry of live grids. Each editor whose font matches the old normal or bold font takes the new one, then the grid re-measures, resets row heights and lays out again. The old fonts are deleted only after every grid has moved off them. The grid's own WM_SYSCOLORCHANGE handler should use the same path.

A test should check three things: after a font change, editors report the new font via WM_GETFONT, rows have the new height, and a destroyed grid drops out of the registry.